Every indicator test has to give the indicator's name and also `&build<Type>` when it sets up a `Built` case. The name already identifies the indicator, so the pointer is redundant and can fall out of step with the name. Tests should only need the name and the parameters.

Right now each `Built` descriptor in the pivot tests (`kWoodie`, `kClassic`, `kFibonacci`, `kCamarilla`, `kDemark`, `kCpr`, `kTdRange`) holds three things: a registry-style name string, a pointer to the `build<T>` template instance, and a parameter list. In each case the name already says which indicator is meant, for example "ClassicPivots" next to `build<ClassicPivots>`. So the pointer repeats the name, and if someone copies a case and edits only one of the two, they disagree and nothing catches it. I want the test helpers to construct the indicator from the name alone. That makes each descriptor just the name and its parameters, and `outputs_of` and `make` keep taking a `Built`.

Doing this means changing `Built` and whatever helper calls its builder. I expect that helper will then look the name up in the indicator registry or factory. Every test that builds a `Built` with three fields has to drop the middle one, and `expect_period_type` loses its builder argument as well. The edge case to watch is a name that doesn't resolve, or resolves to a different class than the test expects. I should check that each string matches its registered name exactly. The tests here need no new assertions. Warm-up and output checks that still pass through the name-based path are enough to show the lookup finds the same indicator types as before.